The per-heading numbering state stores its two flags, whether the old number has been taken out and whether the heading's own text has begun, as 32-bit integers set to 0 and 1. They are plain yes/no facts. The state should say so in its types, so that readers and later callers don't take them for counters or codes.

Today numbering_state holds seen_number and done as int32_t with default 0. The helpers set them to 1 at each point where a number is consumed or the heading text starts. In take_inserted_number that happens on both paths: the blank-node case and the text-node case where a number a build wrote is stripped. In strip_numbering it happens when no number is found (done only), after a number (seen_number), and when text remains after the white space (done). Nothing ever assigns any other value, so the integer type only hides the intent. I'll change both members to bool with false defaults and write true at every assignment in this file.

Any reads of these fields elsewhere, such as comparisons with 0 or 1 or passing them on as integers, still need a look. Comparing a bool with 1 still compiles, but it should become a plain test. Behaviour shouldn't change, so existing tests on heading renumbering should pass as they are. At most, a test could check that a heading with no number and one with a number spread over several text nodes end up with the same flags as before.